In the Files list, only directories get a mark (a folder icon), while plain files have none. File names therefore start further left than directory names, and rows with an icon can come out taller than rows without one, so the list looks ragged. Every entry should carry a mark, a folder for directories and a page for files, so the names line up and all rows are the same height. Separately, when the downloads panel grows it can squeeze the three lists until hardly anything is visible. The lists should always keep a handful of rows on screen.

Right now ListAdd builds a folder icon only when the id is ctl::Files. Then, for any entry whose link is a directory link, it sets that icon. Because the icon is empty for other lists, the condition quietly does nothing there. Files get no icon at all, so their text begins where a directory's icon would be. The icon size is left at the style default, which is probably larger than the text line, so rows that have icons can be taller than rows that don't.

I'll make the Files list mark every linked entry. Directories get the folder, files get a themed "text-x-generic" icon that falls back to SP_FileIcon, the same way the folder falls back to SP_DirIcon. A single `marked` flag makes it explicit that this applies to Files only, instead of relying on empty icons elsewhere. Entries with a null link still get no icon. I'm not sure any exist in Files, but the guard stays. To make rows uniform, I'll set files_'s icon size to its font height in buildForm, so the marks are never taller than the text. I could have given files a blank placeholder icon instead of a page, which would also align the names. A page icon tells the reader more, though, and costs the same.

For the squeezing, I'll give splitter_ a minimum height so whatever layout holds it can't shrink it past that point. The figure is six rows of the hosts_ font height plus a small per-row allowance, plus the height of the label above each list and the list's frame on both sides. The label height is a font height plus some padding. I'll put that in a small helper, since it's a measurement and not a magic number. The per-row allowance is a guess about item padding. If item margins in this style are bigger, fewer rows will fit, so this needs checking on screen. Saved splitter sizes still load as before, because the minimum only limits the splitter's own height.

A test should add both a directory link and a file link to Files and check that both items have non-null icons, that the icons differ, and that the item text is exactly the name. It should also add entries to another list and confirm they get no icon. Finally, it should check that the splitter's minimum height is at least six font-height rows.